The grid library's enumerator names are inconsistent. Some use bare names like Both, Selected or ReadOnly, and others use prefixes like MouseNothing. The library's enumerators are being moved to a k-prefixed constant style, such as kBoth, kSelected and kHeader. The dialog's grid setup still uses the old spelling and needs to follow so the project builds and reads consistently.

In InitGrids, the dialog sizes both the project grid and the file grid with AutoSizeColumns(GridAutoSize::Both). The grid's auto-size enumerators are being renamed to the k-prefixed style, so this spelling will no longer name an enumerator and the dialog will fail to compile. The same rename reaches GridLines, GridState and the mouse modes, and MouseMode becomes a scoped enum. I am only updating the spelling here. The calls, their order, the SortItems on kColumnModified and the Invalidate calls all stay the same.

I could keep the old names as aliases, but that would keep the inconsistency the rename is meant to remove. Every other call site also needs the new name, for example ListFolder in the dialog, the FillOnly helper and the grid tests. A search for any remaining GridAutoSize:: or GridState:: uses of the old names still needs doing. No new test is needed here. The existing tests using kHeader and kBoth already cover behaviour, and a clean build confirms the rename.